Autoplay scripts can only move the pointer by jumping it to a spot at once, and they have no way to record where the pointer is. I want a script to be able to make the cursor glide over a given number of frames, the way a hand moves a mouse. I also want a script command, report-pointer FILE, that writes the pointer position to a file. Together these let tests check that pointer tracking and drawing keep up with real movement.

A Command today holds two integers for the pointer: a (cursor X or move DX) and b (cursor Y or move DY). The Kind enum has no entry for reporting the pointer. The file-carrying commands (shot, replay, report) keep their file name in text. So a cursor command can only teleport the pointer, and nothing can write the pointer position to a file. I plan a third integer, c, that holds the number of frames the cursor glide takes. Its default is 0, which means the pointer arrives at once, so existing scripts behave exactly as before. I also plan a report_pointer kind that keeps its file name in text, like report does. A separate field is cleaner than reusing a or b, because those already carry the coordinates.

The parser has to read the frame count only when more words follow on the line, and it has to reject a negative count. The driver has to turn the frame count into a glide time using the frame interval. Tests should check three things: that a zero count or a missing count still jumps the pointer at once, that a negative count fails parsing, and that report-pointer writes where the last step read the pointer and where the last picture drew it.